The noise-spectrum step corrects each of the three component noise series in place for its quadratic trend. Then it passes over each series again to window it into the spectrum row. That costs one full pass over every row for each station and subfault. I want the windowed spectra to keep exactly the same values, bit for bit, without that extra pass.

Today remove_quadratic_trends integrates the three series side by side in the lanes of one vector to find each one's trend line. It then calls add_trend_line to add c1 + (k c2) dt to samples 2 onward of each series. In noise_spectra, window_noise then reads those corrected samples again and multiplies them by the envelope. The trend lines are all the caller needs. So I will expose TrendLine in the header with a corrected(value, k, dt) method that holds the exact expression add_trend_line uses. The three-series entry point becomes quadratic_trend_lines over const spans and returns the lines without touching the data. The caller can then apply the correction inside its windowing loop, where samples 0 and 1 stay uncorrected. It keeps the same 32-bit counter split so that loop still vectorises.

remove_quadratic_trend for one series keeps its in-place behaviour by building the line and then calling add_trend_line. The check that all series have the same length must still fire. The test should show that applying each returned line via corrected gives the same bits as remove_quadratic_trend on that series alone, for n of 2, 3 and 1000. It should also check that mismatched lengths still throw InternalError.